The `client_allowed_sans` key under `tls_server_config` in the web config file is accepted today, but it is ignored with a "not supported" warning, so any client certificate the server would otherwise take still gets in. It should work as in the common web config format. When the list is set, a client is admitted only if its certificate carries a Subject Alternative Name (DNS name, IP address, e-mail address or URI) equal to one of the entries. The setting only makes sense when a client certificate is required, so combinations that cannot be enforced should be refused rather than silently accepted.

Right now `RawTls` keeps `client_allowed_sans` as a bare bool, and `Describe` only marks the key as ignored. `ParseWebConfig` then lists it among the ignored keys and warns about it. `TlsServerConfig` has no place to carry the list, so the TLS context never hears of it, and the client certificate is judged only by `client_auth` and `client_ca_file`. I need to turn the key into a real `yaml::StringList` field and carry it into a new `std::vector<std::string>` on `TlsServerConfig`. I also need to drop its warning and its entry in the "accepted, one warning each" test.

The list only has meaning if a certificate is always presented. In `CheckTls` I will refuse it in two cases. The first is when it is given without cert_file and key_file. The second is when `client_auth` is neither `kRequireAnyClientCert` nor `kRequireAndVerifyClientCert`, and the message should name the kind that was set. An empty list asks for nothing and must stay allowed under NoClientCert. The parse tests should show the list in the summary for both required kinds.

The matching belongs in the TLS context, in the peer-certificate check, so that a refused client fails the handshake itself. The code would also allow a hostname-style check that folds case and honours wildcards, but I don't want that here. An entry has to equal a SAN exactly: no case folding, no wildcard, no prefix match, and the subject CN never counts. IP entries are the exception. I compare them as addresses, not as text, so "2001:db8:0:0:0:0:0:7" matches a certificate holding 2001:db8::7. I also plan to treat an IPv4-mapped IPv6 entry such as "::ffff:10.0.0.8" as equal to IPv4 10.0.0.8. Under RequireAnyClientCert with no client CA, the names alone decide.

The current test fixture's CA-signed clients, `client` and `client-expired`, carry no SANs, so I will give `client` the full set: DNS client.example, IP 10.0.0.7, IP 2001:db8::7, e-mail ops@example.org and URI spiffe://example.org/prometheus. I will add `client-other` with DNS other.example and IP 10.0.0.8, and update the comment on `Certificates` to match.

The context test should run a table of lists under both required kinds against four clients: none, `client`, `client-other` and `stranger`. For each, it asserts that server and client agree on the outcome. The table covers a match on every SAN type and a list where only one entry matches. It covers address equivalence for IPv6 and for mapped IPv4, and a list that admits both clients. Then the negatives: wrong case, a wildcard, a URI prefix, and the CN names "client" and "stranger". A client without a certificate always fails. The stranger is never admitted; under RequireAndVerifyClientCert its unknown CA already refuses it. Finally, a config with no client CA should show that `client` passes on its name alone while `client-other` is refused by the server.